Some source files no longer match the project's clang-format style. Lines are wrapped differently from what the formatter produces, and an anonymous namespace keeps its brace on the same line. Reformat them so that running the formatter gives no differences, keeping the code's behaviour exactly as it is.

In QtPrompt::message the QMessageBox constructor call is split after the icon argument, and the caption expression shares its line with the text argument. The formatter packs as many arguments as fit within the column limit, so it puts the caption expression on the first line and moves the text, the Ok button and parentWindow() to the second. The anonymous namespace before the Qt file-dialog helpers opens with its brace on the same line, while the configured style probably puts namespace braces on a new line. I only change whitespace and line breaks. No expression, argument order or comment wording changes.

The same pass also touches other files: a long comment listing the prompt kinds in the scripted test prompt, QTest::newRow data rows, and a QList initializer that lines up widgets. Nothing about behaviour needs a new test. The check is that the existing tests still pass and that running clang-format again leaves every file unchanged.